The Brindle dialog's exit timer decides whether to close by looking for a ".out" file next to the program file, building that path itself. Other code probably needs the same exit-marker check. It should come from one shared place so every caller agrees on what counts as the marker.

Right now TfmBrindle::tmExitTimer builds a path from toolkit::programFileStem(sProgramFile) plus ".out" and asks QFileInfo whether that path is a regular file. If it is, the dialog closes and QCoreApplication::quit() runs. The naming rule for the marker is spelled out inline here. Any other place that waits on the same marker probably repeats it, so the copies can drift apart if the suffix or the stem logic ever changes.

I'll move the check into an app-level helper in app/ExitMarker.h, called as app::exitMarkerPresent(sProgramFile). The timer then just asks whether the marker exists, and this file no longer needs the QFileInfo include. The helper must keep the same meaning: it checks the stem plus ".out" and counts a match only when it is a regular file. A directory with that name must not trigger the quit. Any other code that repeats the inline check still needs a look so it can switch to the helper.

A test should pin down that a present regular file returns true, that a missing file returns false, and that a directory named like the marker returns false.